The plan benchmark reports total time and the slowest whole plan, but nothing about individual airway searches. Each search runs under a time limit, and when a search hits that limit its result may be cut short. From the current report there is no way to tell how near any single search came to the limit, or whether any searches reached it. I want the benchmark to also print the slowest single airway search in milliseconds against the limit, and how many searches out of the total reached the limit. That will show whether the limit is shaping results on real data.

Right now PlanBench builds a plain ClockPort, uses it to load data, and runs every plan through it. It times each plan as a whole and reports the slowest plan. A plan can run several airway searches, though, so per-plan timing hides how long any one search took. The searches read the clock through the port's GetTickCount, and I'm told a search reads it at every leg it considers. That makes the port the natural place to observe searches without changing the route finder.

My approach is to subclass ClockPort. The subclass holds a reference to state.Finder, and on every GetTickCount call it compares finder_.SearchNumber with the number it last saw. When the number changes, the previous search is over. I close that search out using the span from its first reading to its last, then start a new span. This lets me avoid instrumenting the finder or wrapping each search call in the benchmark loop, which would mean knowing where searches begin inside the planner. The cost is that anything the search does after its final clock read goes uncounted, and that seems acceptable because the search reads the clock per leg. Each reading still returns ClockPort::GetTickCount(), so the finder's own limit logic behaves the same.

Edge cases come next. Search number 0 means no search is running, so EndSearch does nothing while search_ is 0 and resets it to 0 afterward. That lets it be called safely more than once. Readings taken while loading airports happen before any search, probably with SearchNumber at 0, so they aren't counted. The final search never sees a later number change, so I call EndSearch explicitly after the timed loop. A search counts as reaching the limit when its measured span is at least SearchTimeLimitMs. Because the span only runs to the last reading, a search the finder stopped at the limit might measure slightly under it. That's worth checking.

The summary gains one line after the slowest-plan line: slowest search in ms, the %d limit, and the reached/total counts. A test should pin down these cases: consecutive readings with the same search number form one span, a change of number closes the prior span, EndSearch with no active search adds nothing, and the reached count increments only when the span is at least the limit.